The user-tree benchmark only times the hierarchy model, at one size: 10,000 users under 500 supervisors. What users wait for is the main window filling and laying out its user tree, and that cost is not measured at all. The statement count is whatever the model reports about itself, printed once at the end. I want the model and the window's tree both timed at 10,000 and 100,000 users, each against a plain fetch of the same rows. Each figure should count the statements actually sent to the server, and each run should fail loudly if the tree comes out the wrong size.

Today the file builds one database through a static Data: ADMIN, 500 supervisors under it, and the remaining users spread over them, up to 10,000 rows. It times two things. PlainFetch fetches the rows once and reports a hard-coded "statements = 1". BuildUserTree builds a UserHierarchy, reads h.statementsRun() into a global, and prints that global after the run. The ratio reporter compares the single pair BuildUserTree and PlainFetch.

This leaves three gaps. The statement count comes from the model's own counter, so any statement it doesn't tally, or any statement the window runs, goes unseen. The plain fetch's "1" is asserted rather than measured. Only one size is exercised, so nothing shows how cost grows with the user count. Most of all, the window's side is never timed. That side now has its own work worth watching: itemOf is becoming a lookup in items_ instead of a walk of every row, and fillItems builds detached items that join the view in one insertion. The model itself is moving to a single fetch for both the tree and the menu, so the count should now be one per build, and the benchmark ought to prove that from outside the model.

I'll count statements with a pf::Trace listener registered in main that increments an atomic on every Execute event. Each benchmark reads the counter before its loop and reports the difference as a kAvgIterations counter, so the figure is per build and comes from the trace, not from the model. That replaces statementsPerBuild and the final printf. Sizes become benchmark arguments of 10,000 and 100,000, with a fixed 20 users per supervisor. That keeps the old shape at 10,000 (500 supervisors) and gives 5,000 supervisors at 100,000. Databases are made lazily per size in a map, as the permission-tree benchmark now does. The reporter pairs each of BuildUserTree and the widget case with the PlainFetch of the same "/size" suffix.

For the widget case I need a real logged-in window. A Window helper creates a TClsDBDataModule through TConnectSteps: SelectServer opens the temporary database, and RunLogin sets ADMIN with user ID 1 and module 3. It then shows a TfrmMainForm with UpdateCheckWork stubbed out and processes events. Its destructor waits on the update thread before dropping the form and then the module. Each iteration calls the form's BuildUserTree the way the window does on show, after an edit and on the check box, and then processes events so the layout is included in the time. The "before" count is taken after the window is built, so login and the first build are not charged to the iterations. Widgets need a QApplication, so main creates one first. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and turns off quit-on-last-window-closed.

There are ordering edge cases. The per-size data must be destroyed before the application, so main removes the listener and clears the map before returning. A static would outlive QApplication. The row count must equal the argument. ADMIN is ID 1, the supervisors are 2 through s+1, and everyone else runs up to the user count, so both the model's countRows and a QTreeWidgetItemIterator over TreeUser should give exactly that number. Anything else calls SkipWithError, so a tree that drops or duplicates rows cannot post a good time.

The benchmark therefore pins down the row count per size for both the model and the widget. It also reports a measured statements-per-iteration figure for all three cases, and PlainFetch's figure should come out as 1 now that it is measured. Whether the model and the widget come to one statement per build is something the run will show rather than something I assume.